The screen-grab and display-format tests still assert how a capture source is chosen across the primary and secondary layers. They also assert that secondary layers take their size from the secondary screen. We no longer want capture and format code held to that multi-screen layer-selection behaviour. The suite should stop asserting it, so the tests describe only behaviour we intend to keep and don't fail or block work on that code. The remaining primary-screen capture coverage should stay as it is.

The GrabScreen fixture has a table-driven test that runs eight flag rows (s1, p1, s0) against both values of p0. Each run resets the fake registers and sets up a 4×2 screen at 0x4000 and a 2×4 screen at 0x4400. It then configures four layers at 0x400C, 0x440C, 0x4040 and 0x4440, each pointing at a frame filled with a distinct byte. It expects grab_screen to return 8, with a stride of 4, and the first byte, width and height of the winning layer. The table encodes a fixed order: secondary layer 1 wins if enabled, then primary layer 1, then secondary layer 0, and otherwise primary layer 0 regardless of p0. Alongside it, a DisplayFormats test checks that screen_size_of maps 0x400C and 0x4040 to 0x4004, and 0x440C and 0x4440 to 0x4404.

Both tests exist only to fix that cross-screen selection and sizing in place, and that is the behaviour I want the suite to stop asserting. I could rewrite the table with new expectations instead. But the test is built around the four-layer precedence, so editing rows would just encode a different version of the same multi-layer contract. Deleting both tests is cleaner.

CopiesA16BitScreenAtRaisedPriority stays and still exercises a capture through register 0x4004, so primary-screen capture keeps coverage. After deleting, I still need to check whether helpers like set_screen, set_layer and put_frame, or screen_size_of itself, are used anywhere else. If nothing else needs them, they are probably dead and can go in the same pass. I also want the rest of both test files to build and pass unchanged.